The colour editor only lets me adjust colours in RGB or HSV (or with the picker). I want a third mode that edits lightness, chroma and hue in OKLCH. It should have its own bars and fields, be selectable from the toolbar, take part in undo history, and be restored on the next start.

Right now createHelpers builds the ColorEditor from the form's RGB and HSV controls and then wires its activeColorChanged signal to the page events. Nothing in the window knows about a perceptual colour space. The new OKLCH controls live in their own helper. It places its captions, tracks and fields on Panel2 where the RGB and HSV bars stand, listens to the editor's activeColorChanged and displayModeChanged signals, and shows itself only in the Oklch display mode. So the window only has to hold it as m_oklch and construct it right after m_editor, because it needs both the panel and the editor. I keep this out of ColorEditor, which is already bound to a fixed struct of form controls.

Other places have to follow. The toolbar needs an Oklch command. The scheme history has to end its steps on the new controls too, and that works because m_oklch exists before createSchemeHistory runs, which I should still check. The configuration needs a separate oklchMode flag so the old modus values keep their meaning. A test should cover switching modes and restoring Oklch after a restart.